The terrace cleanup runs two separate fill passes, one for holes and one for corner-touching pockets. The second already fills everything the first does, so the hole pass is redundant work and makes the API confusing. The header should offer one fill operation whose comment says it covers holes too.

Today the header declares both FillHoles and FillPockets. FillHoles adds cells outside the set that no path joins to a cell outside `open`. FillPockets does the same thing starting beyond the set's one-step surround, and also adds each pocket's surround. CleanTerrace calls both every round, FillHoles first and then FillPockets. A hole in the set sits beyond the surround and cannot reach outside `open` either, so FillPockets should already cover it. If so, the separate hole pass adds nothing. I'm dropping FillHoles instead of folding pocket logic into it because FillPockets is the more general of the two.

Besides removing the declaration, I'll rewrite FillPockets' comment to say plainly that holes are filled, as well as ground touching the rest only at a corner. CleanTerrace loses its FillHoles call. The definition has to go too, and I still need to check for any other callers. A test should confirm that an interior hole in a terrace gets filled by FillPockets alone, and that a corner-joined pocket is still filled. The planner changes elsewhere, such as LowerUnreached, are separate and don't depend on this.